The walk command should accept "-" as its FILE and read the PE image from standard input, so that images can be piped in rather than always saved to a named file first. Today the loader only loads a named file or bytes already in memory. Loading from a stream must behave like loading a file: the headers are checked first so that input that is no PE image is refused after a few reads, and input larger than the largest loadable file is refused as too large, not read without bound or silently cut short.

Today LoadImage opens the named file and then does all the reading inline. Its size, worked out earlier, bounds every read. A loop reads the first 4096 bytes, or fewer if the file is smaller. It parses the headers from what it has, and keeps reading as far as HeaderParse::need asks until the headers are complete or a failure turns up. Only then does it read the rest up to that size. A std::bad_alloc becomes MemoryAllocationErrorStatus. The stream's error flag is sampled before fclose, and the result goes through Finish. None of this depends on the stream being a named file, except that it needs the size up front. Standard input has no size we can know beforehand, so a stream needs a byte limit in place of the size.

I will move that body into a helper in the anonymous namespace that takes an open FILE* and a byte limit. LoadImage calls it with the file's size and closes the file afterwards. The new stream entry point calls it with MaxFileSize + 1 and leaves the stream open, because the caller owns stdin. The limit is one past the maximum on purpose. A stream of exactly MaxFileSize bytes loads. A longer one leaves more than MaxFileSize bytes in storage, and the shared body then returns FileTooLargeStatus instead of handing Finish a silently truncated image. For named files that check should never fire, since LoadImage probably refuses oversized files before opening them, but it does no harm there.

I considered the simpler route of slurping stdin into a vector and calling LoadImageFromBytes. I'm not taking it, because it gives up the headers-first behaviour. A large non-PE stream would be read in full before being refused, and the slurp would still need its own cap. Reusing the reader keeps one code path for both.

One subtlety is in the header loop. When a read fills the request, the parse is told the file's size is the limit. For a stream that is only an upper bound, not the true length. I think that is acceptable, because the parse only uses it to decide how much more to ask for. A short read then falls back to what we actually have, and the size passed to Finish is storage.size(). This still deserves a test. The ferror check now runs inside the helper, before LoadImage's fclose, so a read error is still reported as FileCantBeOpenStatus with "read error". The header also needs <cstdio> for FILE. The walk command then has to route "-" to the new entry point.

Tests should pin down several cases. A valid image piped in should produce the same rows as the same file loaded by name. A short non-PE stream should fail with NoMzSignatureStatus, and so should a stream under two bytes. A stream of MaxFileSize + 1 bytes should fail as too large. A named file should still load as before.